A page's script can click a link, from load or from a timer, with no touch from the driver. Today the web view probably hears that the same way it hears a real tap. A link with target _blank clicked by script probably opens a window that window.open would block. Link navigations need to follow the same rule as window.open. A link goes as a link clicked only on the driver's tap. A script's click goes as the script's own navigation. A new window needs the driver's touch. A click event the page dispatches itself activates no link at all.

At present, Element.prototype.click dispatches an untrusted click, and a link that click reaches is followed. The comment says only that: "a link it reaches is followed". I expect the follow goes out as a link activation, navigation type 0, which is the type the test counts as an opened window. If so, a script can click a hidden anchor and make the host see the driver's tap. With target _blank, it gets a new window that global.open would refuse without N.takeTouch(). The location setters and assign already call follow with 5, the "Other" type. So the script-navigation path exists. The link path just doesn't go through it.

My plan is to change follow so its second argument says whether the navigation is the user's, and let the type come from that. Location navigations then pass false. global.open puts its touch check and its follow(url, 0) into a shared openWindow(url). A link with a target for another window can then go through the same gate and be blocked and logged the same way. A script's click on an ordinary link becomes the script's own navigation and needs no touch. That matches what location.href = url already allows. I don't want to block script-clicked links outright, because same-window navigation by script is normal. Only the "link clicked" label and new windows need the real touch. The link-handling code in the native side and in dispatchClick still needs a look, to make sure the trusted flag reaches it.

There are some edge cases. A click the page builds with createEvent and dispatchEvent is not a click() call, so it should activate no link and ask for nothing. The test must be able to say that nothing was asked. A script's click inside the driver's touch handler should still go as type 5, not as a link click. The touch allows a window, but it does not turn the script's navigation into the user's. The target value should be matched without regard to case, so _BLANK counts as another window. I also want click() to do nothing on an element whose click is already under way, as a browser does. A body handler that calls click on what it hears from would otherwise recurse. I'll keep a per-id record and clear it in a finally.

The test table gets two new fields. One is followed, the count of "policy http://landing.example/ 5" events. The other is asks, defaulting to true, for the dispatched-event case where neither opened, blocked nor followed appears. The old assertion that blocked plus opened is at least one becomes an equality between that total plus followed being non-zero and asks. The opened field's comment widens to cover links followed as a link clicked.

The test should cover these cases. A script-clicked link, both at load and from a timer, gives one followed and zero opened. A script-clicked _blank link with no touch gives neither, so it must show up as blocked. A dispatched click on a link gives nothing at all. A script click from inside the driver's touch handler gives one followed and still zero opened. A link the driver taps directly gives one opened, and so does one with target _BLANK. I place the tapped link absolutely at the top left with a set size so the driver's tap lands on it.

The earlier window.open cases keep their zero defaults for followed, so they still check that no type 5 navigation sneaks in. The header comment on the cases explains the link rule next to the window rule, so the two read as one rule about the driver's touch.